Torvane's behaviour when a run ends badly is not pinned down. A signal in the middle of writing, a file size limit, a log it cannot write, a standard output it cannot write, standard streams that are closed at start, and running out of memory should each leave the old target untouched and no stray hidden files behind. Each should also report clearly. The wanted report is either the right exit status with a message naming the file and the reason (for example "ERROR: cannot write the file gate.qel.log: …"), or death by the signal itself. Users and scripts rely on these guarantees and need them covered by tests.

Today the harness's run() always spawns torvane with standard output and error redirected into two files, and standard input inherited. Besides the text of the two streams, the Result only carries an exit status, which is -1 whenever the child did not exit normally. That means a run killed by a signal looks the same as any other abnormal end. I cannot check that a SIGINT, SIGTERM or SIGHUP really ended the run with that signal, so Result needs a signal field that defaults to 0 and is filled from WTERMSIG when WIFSIGNALED holds.

For the stream cases I extend run() with a parameter that has a default, rather than writing a second spawning helper. Existing callers keep the captured behaviour unchanged. The small enum covers the layouts I need: output on /dev/full, input and output closed, input and error closed, and all three closed. The file actions then either close a descriptor or open the chosen file on it. Input is closed only in the three "closed" layouts.

The signal test reuses the failing-call preload. It is set through LD_PRELOAD with FAIL_CALL=write, FAIL_AT=1 and a FAIL_MATCH on either the log's hidden name or the target's hidden name, plus a new FAIL_SIGNAL. Whether the preload library already raises a signal when FAIL_SIGNAL is set still needs a look; it probably has to learn that. When the signal lands on the target's write, the log may already be committed. So the listing may be either "gate.qel out.qel" or "gate.qel gate.qel.log out.qel", and the old target text must survive either way. I unset every variable right after the run so the later iterations and tests stay clean.

The file size limit case relies on the log, which is about 3,000 bytes, being the first file to pass a 1000-byte RLIMIT_FSIZE. I expect status 1 and the EFBIG reason in the message. run_limited is called with the resource as a third argument, so its signature needs checking and possibly extending. The out-of-memory case builds 100,000 guarded transitions and runs under a 30 MB address space. It expects the error stream to end with "torvane: out of memory, run stopped!" and only big.qel to remain. It is skipped under the address sanitizer, which cannot run inside such a limit. The /dev/full test is skipped where that device does not exist.

For an unwritable log, a folder named gate.qel.log must make the run fail with status 1. The output must be only "reading gate.qel", the error stream must be exactly the EISDIR message, and the listing must be nothing beyond the source and that folder. For /dev/full, the run must fail with "torvane: cannot write the standard output" on the error stream.

The closed-streams test is the subtle one. If descriptor 0, 1 or 2 is free, a file torvane opens could take it, and later writes to the "standard" stream would corrupt that file. I first run each input with streams open and save the log and target. The inputs are gate (status 0) and stray_after_state (status 1, whose syntax error is written while the log is open). Then I rerun in each closed layout and require the same status and byte-identical log and target. I clear the files between inputs so the next fixture starts clean.